The test that decides whether a UTF-16 code unit is "unusual" (below a space, which covers tab and line feed, or at or above the surrogate range) is spelled out twice with the same bit trick. One copy is in the plain-text check when escaping text for the XML property list, the other in the representability check. If one copy changes and the other does not, the two paths drift apart. The rule should live in one place, with the same behaviour as today.

Right now appendEscaped passes sumOverUnits a lambda that ORs four terms. The first is unsigned(char16_t(unit - u'\x20') >= char16_t(0xD800 - 0x20)), and the other three test for '&', '<' and '>'. PropertyList::isRepresentable runs the same first expression, alone, through its own sumOverUnits pass into a local `unusual`, and returns true when that is zero. The expression is a wraparound range check. Subtracting 0x20 in char16_t sends units below a space to the top of the range, so one comparison catches both those control units and everything from 0xD800 upward. Neither copy explains this, and keeping the two identical depends on nobody touching one without the other.

I plan to lift the expression into a constexpr helper in the anonymous namespace above kXmlHead, with a comment saying what it accepts. Both lambdas will call it. It stays a tiny constexpr function returning unsigned, not a bool, so the escaping lambda can keep summing with bitwise OR and stay branch-free the way it is now. The representability check can compare the sum to zero in place and drop the `unusual` temporary. A macro or a shared lambda object would also work, but a named function reads better and the compiler will probably inline it just the same.

Behaviour must not change. A test should pin the boundaries: 0x1F and tab count as unusual, 0x20 does not, 0xD7FF does not, 0xD800 and 0xFFFF do. It should also check that '&', '<' and '>' still make appendEscaped leave its plain path.